When a script broadcast has no song left that can be opened, the station just stops. Operators want a configured fallback script (FALLBACK_SCRIPT) to take the air in its place, so the station keeps broadcasting instead of falling silent.

Right now SenderState records which entries could not be opened, in `unplayable`. It also sets `stop_asked` once none of them can play, and then the stop is posted. The sender has no notion of a second script it could switch to. The fix is to let the sender hold a pointer to an already-loaded fallback ScriptTable, null when there is none or it cannot play. Next to it goes a `playing_fallback` flag that says whether that table is the one in use. A forward declaration of ScriptTable is enough in this header.

I keep a pointer rather than copying the table. The fallback is loaded once per start, its storage lives with the context, and readers go through `playing_script` to pick the current table. The start code has to reset the flag and set the pointer. It should leave the pointer null when the fallback is the station script itself. Stopping has to clear the loaded fallback so a stale pointer is never left behind.

The skip path switches over only when the count of unplayable entries reaches `entries`, only if a fallback is set, and only if it is not already playing one. That last check means a fallback that also fails still ends in a stop instead of a loop. Tests should cover three cases: all songs fail and the fallback takes over; the fallback fails too and the station stops; no fallback is configured and behaviour is unchanged.